Our implanted-MD5 check only gets tested on images whose primary volume descriptor sits in the first descriptor slot. ISO images can legally carry a boot record or other descriptor ahead of it, and then the primary descriptor is one sector later. In that case the check has to read the digest from, and blank, the application-use area of the primary descriptor it actually finds, not whatever lies at the usual offset. checkisomd5 fails such images and implantisomd5 will not implant them, so we need tests that show where we deliberately differ and where we still agree.

Today `initTestCase` prepares three images: `m_plain`, which has no digest, `m_base`, implanted by implantisomd5, and `m_tiny`. From `m_base` it reads the application data, pulls the 32-character digest after "ISO MD5SUM = ", and takes 60 bytes of fragment sums after "FRAGMENT SUMS = ". Every row in `agreesWithCheckisomd5_data` therefore uses an image whose primary descriptor is at `IsoImage::DescriptorOffset`. Nothing checks how we behave when the descriptor set starts with something else.

I need a fourth image, `m_later`. implantisomd5 will not produce it, so I build it by hand from a copy of `m_plain`. I read the primary descriptor and the following sector, and assert that they begin with type 1 and 0xff. I then rewrite three sectors from `DescriptorOffset`. The first is a boot record, made from a zero type byte plus the rest of the primary's bytes. The second is the primary itself, and the third is the terminator. Copying the primary's body into the boot record is deliberate. Its application area then sits at `AppDataOffset` holding the same bytes, which gives a clear trap for a checker that still blanks the fixed offset. The third sector overwrites whatever sector followed the terminator. The checker only hashes bytes, so that should not matter, but the image is probably no longer a fully valid filesystem.

The digest has to be computed the way a checker will verify it. I read the first `m_total` bytes and replace the `AppDataSize` bytes at the later application area (`AppDataOffset + SectorSize`) with spaces. I hash that with MD5 and write "ISO MD5SUM = <hex>;SKIPSECTORS = 15;FRAGMENT COUNT = 0;", padded with spaces to `AppDataSize`. A fragment count of 0 keeps this simple, because I don't have to reproduce the fragment-sum layout by hand. This needs a second use of the name `text`, so the existing local in the `m_base` setup becomes `implanted`. That rename is purely cosmetic.

I could have patched the C tool or generated the image with an external script. Building it in the test keeps the fixture self-contained, and it relies only on `IsoImage::read`, `write` and `QCryptographicHash`, which the test already uses or has at hand.

The new rows encode the intended divergence. For the untouched `m_later`, our check should pass with 1 while checkisomd5 gives 0. Flipping a byte 500 bytes into the later descriptor's application area should still pass for us, because that area counts as spaces, and checkisomd5 still gives 0. Flipping the byte at the same place in the boot record must fail for both. That row is the one that proves we blank the descriptor actually found and not the fixed offset. A comment explains why these rows disagree with checkisomd5 while the others agree.

The implementation itself has to find the primary descriptor by walking the descriptor set up to the terminator. It then takes both the digest text and the blanked region from that sector, so that code needs a look alongside this test. Sector bounds are the edge case to pin down. The walk must stop at the 0xff terminator, and a set with no primary descriptor should be treated as not implanted and should not read past the set.